The File > Open dialog filters on "All Files (*.*)", so files whose names have no dot do not appear and cannot be picked. It should list every file and accept only files that already exist. The main frame also has its own static chooser seam just for tests. Opening a file should go through the shared platform file-open dialog that other code and tests already hook, so tests can check what the dialog was asked for.

Right now OnFileOpen calls chooseFileToOpen. That function either runs a static OpenFileChooser set through CMainFrame::setOpenFileChooser, or calls QFileDialog::getOpenFileName with title "Open" and the filter "All Files (*.*)". That filter hides names with no dot. A Cancel comes back as an empty QString, and the code checks for it with isEmpty. The seam passes only the parent widget, so a test cannot see the title or filters. I'll move the call to the platform layer's getOpenFileName, which takes a request that carries the title, a filter list of "All Files (*)", and existingFilesOnly set to true. It returns an optional std::string, so Cancel becomes nullopt rather than an empty string, and the chosen path is converted with QString::fromStdString. That lets me remove the static chooser, the std::function typedef and the <functional> include from the header.

The fixtures change too. Teardown resets the platform file-open hook instead of the chooser. DocumentTest installs a hook that records each request and returns nullopt when m_chosen is empty, which stands for Cancel. The open test should check that exactly one request was made, that its title is "Open", that its filters are exactly { "All Files (*)" }, and that existingFilesOnly is set, alongside the existing checks on the path, window title and recent files.